When the monitor layout changes through RandR, for example when xrandr reconfigures several monitors at once, the docked bar sometimes ends up in the wrong place or size. It reflects an intermediate layout instead of the final one. Whatever the burst of changes, the bar should always end up docked correctly for the layout that results.

Today every screen event Qt reports calls ScreenChanged, which posts Notify(kAbnPosChanged, 0) so the bar docks again. These events include screenAdded and the per-screen geometryChanged connections made in WatchScreen. A layout change arrives as a burst: xrandr sends one request per monitor, and Qt learns of each through its own events. A docking pass can therefore run while Qt's screen list is only half updated. If the last signal in the burst fires before Qt's picture is complete, or no signal fires after it becomes complete, nothing re-docks the bar and it stays on a stale layout.

I keep the immediate notification so the bar reacts quickly. On top of it I add a single-shot QTimer member, settledLayout_, on a 300 ms interval. ScreenChanged restarts it each time, and when it fires it sends the same kAbnPosChanged notification. Because each start restarts the timer, a burst collapses into one extra dock after things go quiet. I rejected debouncing only, which would delay every reaction. The timeout connects through context_, as the other connections do, so it dies with the manager. The header needs the QTimer include and the member. A test should pin down that a burst of screen signals produces one more kAbnPosChanged after the interval, and that the bar's final position matches the last layout.